When the SNMP store opens a path where no database file exists yet, it creates the file and its tables in place, statement by statement. A crash partway through can leave a half-built file that later opens are given. A new store file should appear either complete or not at all.

Today newSnmpDatabase resolves the path, falling back to getSnmpDbPath when it is empty, and calls util::Database::open on it. It then runs schema::pragmas() and every schema::storeItems() statement against that connection. A missing file is therefore created by the open itself, and the tables follow one statement at a time. The shared database utility is gaining util::createDatabaseFile, which builds a missing file on a side file and links it into place, and the NetMap store is being switched to it. I want the SNMP store on the same footing.

Before opening, I check std::filesystem::exists using the error_code overload so that a failed check does not throw. If the file is absent, I hand createDatabaseFile a build step that runs the storeItems statements. The pragmas stay outside that build step because they cannot run inside its transaction. The normal open path then runs unchanged. It reruns storeItems, which is probably harmless, but that still needs a check against the schema. Races with another program creating the file at the same time, and the empty-path and memory cases, are handled inside createDatabaseFile. A test should pin down that a fresh path yields a working store, and that an existing file keeps its rows.